Delimited text tables are always parsed as if fields were quoted with double quotes. This happens even when the table's format declares a different quote character. A file that quotes with single quotes, or with anything else, is split wrongly. Delimiters inside quoted fields break the line, the quote characters stay in the values, and the load often fails with a count mismatch between values and header fields. The reader should honour the quote character each table's format specifies, including for the header line, and keep double quotes as the default.

Today `splitDelimited` hardcodes `u'"'` in four places. It is the character that opens a quoted field when the text gathered so far is blank after trimming. It is the character that closes the field. And a doubled occurrence of it inside a quoted field becomes one literal quote. `openTextTable` calls it for the optional header line, which is compared against the field definitions by `sameNames`, and for each data line. A line whose value count differs from `defs.Count()` raises `EDatabaseError` naming the file and line number. The schema apparently already carries a `quote` character that the text reader ignores, so any non-default quote falls through to plain splitting.

I'll add a `QChar quote` parameter to `splitDelimited` and replace all four hardcoded uses with it. Doubling still works as the escape, now for whichever character is configured. In the header declaration I'll give the parameter a default of `u'"'` so existing callers and behaviour stay the same. I'll also update the comment there to say "quotes" rather than "double quotes". Both call sites in `openTextTable` pass `schema.quote`. The header line has to use it as well, or a quoted header would fail `sameNames` and be read as data. I'd rather pass the character explicitly than let the function look up format settings itself, so it stays a pure, testable helper. Fixed-width tables use `fixedValues` and are unaffected.

I should check what `schema.quote` holds when a format declares no quote. It probably defaults to `"`, but if it can be null or equal to the delimiter the splitting would behave oddly, so that needs a look. Tests should cover several cases: splitting with `'` as the quote, including a delimiter inside quotes and a doubled `''`. With `'` configured, a `"` should be ordinary text. The default call should still treat `""` as one quote. And a table with a custom quote should have its quoted header recognised and skipped.